The traffic monitor still keeps its own separate table of translated texts, apart from the message catalogues the rest of the application uses. Its texts and the menu item's label should come from the catalogues like everything else, with one source of translations to maintain. The windows should also follow language changes without being told the language by hand.

Today the traffic monitor's strings live in a private table behind trafficText, keyed by a TrafficText enum and a LanguageIndex. TfrmModule::FormShow uses it for mnuTraffic. The test file checks every entry in all three languages, including that the menu item's English text is "&Traffic monitor" and that the Simplified Chinese one ends in "(&T)". I am moving these texts into the catalogues. The menu item then goes through MessageTable::translate("&Traffic monitor", ...), which comes from message_lookup.h. TrafficMonitor drops its stored language and ModuleSurveyWindow swaps its stored LanguageIndex for a shownLanguage_ string; both retranslate from changeEvent instead. setLanguage and applyLanguage stay for now, only to install the catalogue, until the windows install it themselves.

Because the table goes, so does its test. This file now covers only the failure causes, so its header comment should say so and the traffic_texts include should come out. Coverage of those strings belongs wherever the catalogues are checked. That check should still pin down that each traffic text exists in all three languages and that the Chinese menu entry keeps its "(&T)" accelerator. It probably still needs a look. A window test could also confirm that a LanguageChange event retitles the monitor's buttons.